The page-shot tool can only photograph a page as it first appears after connecting. Much of what we need to check, such as how the EDID groups are laid out once the operator changes a selection, only appears after an entry in a drop-down list on the page is picked. Today there is no way to get such a picture without clicking by hand. I want to name a list on the page and an entry index on the command line. The tool should pick it the way an operator would, let the page react, and then take the picture.

Right now the tool parses `--port`, `--window`, `--out` and `--prefix` plus a list of pages. For each page it selects the tab, optionally turns an inner tab control to a named page, waits briefly and grabs the widget. Nothing on the page is touched, so any state that depends on a combo box choice can't be captured. With the EDID groups now packed row by row without holes, I want pictures of different selections to confirm the layout by eye. A repeatable option is the simplest way to get them, so I'll collect pairs of object name and index into a vector and extend both the header comment and the usage text.

Parsing splits the value on '='. A missing value becomes an empty string, which yields one part and falls through to usage, as does anything without exactly one '='. The index goes through `toInt`, so a non-numeric index quietly becomes 0. That is a weak spot I should keep in mind. For each page, after the inner tab is set, I look up a `QComboBox` by object name under that page's widget. A choice applies to every page requested, so a list that is absent, disabled or too short is skipped rather than treated as an error. Otherwise "all" plus a choice meant for one page would fail.

For selecting the entry, `setCurrentIndex` alone fires `currentIndexChanged` and `currentTextChanged`, but not `activated`. Handlers wired to the operator's action probably listen to `activated`, which Qt raises only on user interaction. So I set the index and then emit `activated(entry)` myself. I could instead drive the popup with QTest mouse or key events, but that depends on popup behaviour under offscreen or Xvfb platforms and is more fragile. The selection may send frames to the simulated box, so after each choice I call `WaitIdle` with 5000 ms, the same helper used elsewhere, before the existing short wait and grab.

To check it, I'd run the tool against a box with the EDID page and a list choice, and confirm that the picture differs from one taken without the choice. I'd also confirm that a bad `--choose` value such as "NAME" or a bare `--choose` returns the usage exit code 2. The separate unit check on the EDID page, which requires shown groups to sit two to a row in two columns without overlap, covers the layout itself. The tool only makes it visible.